In whiteboard mode the start scales every window to fit the main window's client area to the whole screen. This ignores the taskbar or panel and the title bar. It also ignores that the settings dialog is slightly taller than the main window. As a result, the settings dialog can run off the bottom of the screen. On a desktop that already asks for a larger scale factor, the combined factor can also fall below one. Every window, including its frame, should stay on the available screen, and nothing should be drawn much smaller than needed.

Right now scaleEveryWindowToFit opens a short-lived QGuiApplication and takes the primary screen's full geometry. It computes fittingScale of that size against the one window it is given, which main passes as MainWindow::ClientSize. It then multiplies the factor into QT_SCALE_FACTOR on top of any factor already set there. Three things go wrong. Full geometry includes panels. The window manager's frame is not counted. The settings dialog's client height is 575, so it is the true largest window. I'll use availableGeometry and a separate scaleForScreen. It subtracts a frame allowance from the available size before fitting. The allowance is at least 40 pixels high, or 6% of the available height if that is more, and a quarter of that wide. It is fixed rather than scaled because the frame does not grow with Qt's factor. main should pass the larger of the two client sizes. That means SettingsDialog::ClientSize has to move into the header.

There is an edge case. When the desktop already asks for a factor, the fitting scale may push asked × scale below 1. Qt won't draw below its own size, so I clamp scale to at least 1/asked. A window that is still too large must then shrink by its own means, which probably relates to the FullScreen work. Tests should cover several screen sizes, including one with a panel. They should check that the dialog plus an 8×32 title-and-border frame fits, and that the scale stays within 90% of the plain main-window fit. They should also check that the start's device pixel ratio is AskedFactor × the returned scale.